A keyword list with many related terms makes a broad seed match tens of thousands of terms. The suggestion page then lists all of them. Corvendi looks up page counts for every row, so one broad seed sets off tens of thousands of requests. The service should cap how many suggestions one page lists and keep the most searched matches. It should have a sensible default, and users need to be able to raise the cap or switch it off with `--max-suggestions`. Whenever a seed's matches are cut, the service should say so on stderr, so the user knows terms were left out and which seed caused it.

Right now the entry point reads its options, builds the Market from the `--keywords` and `--supply` lists, and serves. Market::suggestions returns every term that matches the seed, most searched first. Nothing bounds the length of that list, and each row costs the client a page-count lookup. So the cause is simply that there is no limit at the point where the page is assembled. The sort order already puts the terms worth keeping at the front, which makes truncation the natural fix.

I'm putting the limit in Market itself, with a setter and kDefaultMaxSuggestions of 1000. The front end could trim the list instead, but then it would have to know the matched count to report it, and Market is where the count is known. The report goes through a callback, setLeftOutLog, rather than Market writing to stderr itself. That keeps the library free of output policy, and main supplies LogLeftOut. Answers come from several threads, so LogLeftOut builds the whole line first and writes it with one fputs. Interleaved stream inserts could mix the pieces of two lines. The line shows the seed through DisplayTerm, the counts through ThousandsSeparated, and the left-out count as matched minus listed. That subtraction is only correct if the callback fires only when matched exceeds listed, and I need to make sure Market keeps to that.

On parsing, `--max-suggestions` takes 0 to 100000000 through ReadInt, like the other numeric options, and 0 means list everything. An out-of-range value gets a message naming the range and exit code 2. The usage text needs two lines describing the option and its default. I also need MarketText.h in main for the display helpers, and I'll put the includes in order while I'm there. Both setters run after the lists load successfully and before serving begins, so no thread reads the settings while they change.

Tests should check these cases. A seed with more matches than the cap returns exactly cap terms, and they are the most searched ones, ties broken by term. The callback receives the right listed and matched counts. A seed at or under the cap gets no callback. A cap of 0 returns every match without logging. The option parser should accept 0 and 100000000 and reject negative numbers and non-numbers with exit code 2.